Several hosts-file save paths behave badly when another program interferes. A local user who holds the file's lock blocks every read, even though the file could be read whole. A file its owner made read-only still prompts for administrator rights, which cannot help. When the administrator's helper times out and may still write, the backup taken before the save is deleted, so that content can be lost. The helper also writes new non-ASCII lines after another program has re-encoded the file, which leaves text that cannot be read back. Each case should be refused or handled so that no content is lost.

Today `read()` takes the `FileLock`, and if it cannot get the lock it returns Failed. Because any local user can hold that lock, someone else can keep the window from ever showing the file. A plain read without the lock is not always sound. A save that replaces the file renames a complete file over it, so a reader sees either the old content or the new. An in-place save is different: it keeps a copy, writes over the file and then drops the copy, and a read in the middle of that sees torn bytes. So when the lock is not available I will still read, but I will check that no kept copy is present after the read and that the file's modification time and size are the same as before it. If any of those fails, I clear the bytes and return Failed with the lock's own error. Recovery stays behind the lock, because a save under way also has a kept copy. A missing file keeps working: the time is invalid both before and after and the size is zero both times, so the read's Missing status comes through. I will also make the wait configurable, defaulting to `FileLock::kWaitMs`, so tests do not have to wait the full time.

In `save()`, the elevate callback only reports true or false, and on false the backup is discarded. That is wrong when the helper did not finish in time, because it may still write afterwards. The callback therefore gains an "unknown" out-parameter. When it is set, the backup stays and the error message says where it is. Every caller that supplies an Elevate has to be updated to the new signature, and I still need to look at how the helper's timeout sets the flag.

`needsAdministrator` asks `Platform::writeAccess`. For a file with no write bit for anyone, that probably reports Denied, so the user is sent to the administrator even though the save would be refused anyway. An early return false for an existing file with no write permission for owner, group or other avoids that prompt.

The helper's merge has its own gap. The window refuses new non-ASCII text into a file whose byte-order mark appeared or vanished after it was read. The helper, however, merges against the current bytes and writes them. I will add the same check before the merge. If the mark state is unchanged, it passes. Otherwise each line of the result, with its mark stripped, passes if it is ASCII, if it appears verbatim in base, or, when the file now has a mark, if it round-trips as UTF-8. The first line that fails is reported by its 1-based number as a Conflict, with a Chinese message asking the user to read the file again. Lines split on '\n' keep any '\r', and that is consistent between base and result.

The recovery switch is copied into both `save()` and `saveResult()`. I will move it into one helper that returns Nothing, ReadAgain (with `kReadAgain` appended), Failed or AdministratorOnly, and add a shared `keeper()` for the keepOld lambda. The save-side semantics stay as they are: AdministratorOnly still routes to the helper, and in the helper's merge it is a failure. I am renaming `saveResult` to `mergeAndSave`, so its callers and the header's comment need updating.

Tests should cover these cases:
- a read while another holder keeps the lock, both with and without a kept copy present;
- a read-only file not triggering elevation;
- an Elevate stub that sets unknown leaving the backup in place and naming it in the error;
- a re-encoded file where a new non-ASCII line is rejected at the right line number, while known lines and valid UTF-8 into a file that now has a mark are accepted.